When a user opens a plain-text file and picks an encoding (or Aozora notation) in the open dialog, the choice is ignored when the document is read. The bytes are always auto-detected. A file in Aozora notation opens like ordinary Shift_JIS text and looks saved and unmodified. Save would then write the converted text over the source and lose the notation. The forced encoding should be honoured. A file read as Aozora should open as a new, modified copy, so that saving asks for a name and leaves the original file alone.

Today ReadInto handles a plain file by opening a CKXTextFileTube and running CKXJCode::AutoCheck on its data fork. Anything out of the SJIS–UTF8 range becomes SJIS, and that code is handed to the CKXFlavorExchange. CKXJCode::sCodeType is never consulted, though the app now sets it from the open event before each OpenDocument when the event carries a forced encoding. FinishCreateSelf then clears both the engine's text-changed flag and LDocument's modified flag, so every read looks pristine.

I'll read sCodeType first. If it is kKxCodeAozora, I remember that, use SJIS as the byte code, and pass kKxCodeAozora to SetTextEncoding so the exchange routes through its Aozora reader. If it is an explicit encoding within range, I use it as is. Otherwise I fall back to AutoCheck, and the existing clamp to SJIS still covers a bad result. Testing sCodeType instead of adding a parameter keeps ReadInto's signature unchanged, and it matches how the exchange itself also checks sCodeType for Aozora.

For the document's state, I'll record the Aozora case in a new member, mConverted, and force mUntitledCopy on. Save then behaves as it already does for RTF and stationery: it asks for a name and never writes the source. In FinishCreateSelf I'll pass mConverted to SetTextChanged and SetModified, so a converted document is dirty and closing it prompts. An ordinary read still ends up clean, as before. The member goes in the header next to mUntitledCopy. I should probably check that a revert or re-read through ReadInto resets mConverted sensibly, since it is assigned on every read.

A test should pin down three things. An Aozora-forced open produces a modified document flagged as an untitled copy. A forced UTF-8 open of bytes that AutoCheck would misjudge decodes as UTF-8. An unforced open still auto-detects and comes up unmodified. It is also worth checking that the container path (not doc.plain) leaves aozora false, so mConverted stays false there.